When a call is recorded, the main window does everything in one go: it tells the LAN clients, reloads the whole day list and customer lists, shows the caller, speaks, and starts the linked program. If the window is busy, for example behind an error box from a failed linked program, the clients hear of calls late and the next calls pile up. A failed link or a missing speech engine should be reported without blocking or repeating, the server should announce each call as soon as it is stored, and a new call should simply join the day list.

Today `connectCalls` builds the LAN notifier as a child of the window and hangs three things on `callRecorded`: a lambda that formats the event text and calls `UpdateTelIvent` (which remembers it on a server and sends it through `m_lanNotify`), `showRecordedCall`, and, from `connectLink`, `announceCall`. All of these run on the window's thread, in connection order. `announceCall` wraps `ExecCustProg` in a try and hands any exception to `AppException`, which probably puts up a modal box. While that box is up, nothing else on the window's thread moves, including the LAN announcement of the next stored call. On top of that, `showRecordedCall` rebuilds the call history and phone number lists through `refreshLists` for every call, even for ports this PC does not display.

The cause is that announcing belongs to storing, while the display belongs to the window, and the two are chained on one thread. On a server I want the notifier to live where the pipeline runs. I will create it without a parent and give it to the pipeline with `takeOverAnnouncements`, so each call goes out as soon as it is stored. A client still receives on the window's thread and feeds `TCallPipeline::queue`, so `connectLan` keeps that path and returns early. Since a client already queues calls into the pipeline, the pipeline has to start in every role, not only when the PC is not a client. `UpdateTelIvent` then sends through `m_pipeline->announce` rather than touching the notifier directly.

On the window side I will not keep a row of direct slots on `callRecorded`. I will route it into a separate hand-over, `m_display`, so recorded calls wait their turn for the window without holding up the pipeline. The window's step, `displayCall`, keeps the server's last announcement, shows the call, speaks and links, then emits `callDisplayed`. That makes the order explicit instead of depending on connection order across two functions. `callHandOver()` in the header reports on this display queue rather than the pipeline's own hand-over, and a new `callsSettled()` checks both the pipeline and this queue.

Failures must not stop anything. A link failure, a speech engine that is missing while speech is on, and the pipeline's `callFailed` all go to `showCallNotice`. It shows a given cause only once until the cause changes. For a resident program hidden in the tray it shows a balloon, otherwise a non-modal `MsgBox::notify` with an optional button to the relevant settings. A successful launch clears the remembered cause, so the same failure can be reported again later.

For the lists, `showRecordedCall` will insert just the new row with `addCallRow` and have the open customer card re-read its calls, whether or not this PC displays the port. The one exception: if a shown, on-time call falls on another date than the picker shows, it switches the date and reloads the day instead. `addCallRow` has to cope with a call of another day or direction (skip it), with a missing row (full rebuild), and with the empty placeholder row of a day without calls. I also drop the `retryOnly` condition from `queueIncomingCall`. I need to check that the request's other users agree with that.

Tests should pin down several things. A server announces a stored call even while the window's thread is blocked. `callDisplayed` fires once per recorded call, after it is shown. A new call lands at the right row, newest first and by log number at the same moment. Calls for undisplayed or late ports only join the lists. A repeated link failure raises one notice. `callsSettled` turns true only when both queues are drained and no step is running.